The fast float tanh used by the shapers and feedback loops returns +0 for an input of -0 instead of keeping the sign. For very small inputs it also does arithmetic that can never change the result and that drives intermediates into the subnormal range. Tiny inputs, including signed zero, should come back exactly as given.

Right now any input whose magnitude is not at least 0x1p-12 takes the series x - x*x*x*(1/3). NaN also lands there, because the test is negated. The cubic term is never large enough to matter. Its size relative to x is x²/3, under 2^-24/3, which is less than half a unit in the last place even when x sits at a power of two. So the subtraction always rounds back to x. It is not harmless, though. For x = -0 the cube is -0, and -0 - (-0) gives +0 in round-to-nearest, so the sign is lost. For very small x the cube underflows into subnormals, which is probably slow on some hardware and may raise underflow.

Returning x directly gives the same values everywhere else. It also keeps -0, passes NaN through unchanged, and touches no subnormal intermediates. I also need to reword the comment so it says why x is correct below 2^-12, not describe a series. Tests should check that tanh(-0.0f) has its sign bit set, that tiny and subnormal inputs come back bit-exact, and that NaN still propagates.